The MIDI turn-binding test file has grown repetitive and carries its own helpers that duplicate what the shared test support already gives. Several data rows say nothing the neighbouring rows don't already cover. The learning test checks a binding one field at a time. Two tests split the stored JSON form of a binding across separate, partly loose checks. I want the file tightened to match how the other test files are being cleaned up: shared support instead of local copies, redundant rows dropped, and whole-value comparisons in place of field-by-field ones. Coverage of real behaviour must not shrink.

The file includes QTest directly and defines its own range helper in the anonymous namespace. Other test files are moving to the shared TestSupport header under pgw::test, and at least one of them drops its local range too. So I'll include "../TestSupport.h", add using namespace pgw::test, and drop the QTest include, which that header probably brings in. I need to check whether range is still called anywhere here and whether the shared header provides one. If nothing here uses it, it can simply go.

sustainBinding turns the -1 sentinel into an optional threshold inline, twice. The learning test needs the same conversion for its expected values, so I'll pull it into a small threshold(int) function with the "-1 is absent" comment over it. sustainBinding then becomes two one-liners.

learnsFromPresses currently bails out when there is no binding, then compares sourceID, sourceName, kind, channel, number and both thresholds separately. I'll replace that with a single QCOMPARE of the whole binding against a MIDITurnBinding built from the event's fields and threshold(onThreshold), threshold(offThreshold), then keep the matches() check. This depends on MIDITurnBinding supporting equality and being aggregate-constructible in that field order. The other test already compares bindings from fromData, so equality likely exists, but I should confirm the member order before relying on brace initialisation. Whether a failure prints a readable value is worth a look too.

storesASustainPedalWithItsThresholds already compares a whole object. storesANoteWithoutThresholds only spot-checks kind and number and asserts the thresholds are absent. I'll merge them into one test, storedFormNamesEveryField, that compares both stored forms against complete QJsonObjects. For the note I expect sourceID, sourceName, kind "note", channel 0 and number 60, with no threshold keys. That is stricter than before, because any stray or missing key now fails the test.

On the data rows, I'll drop only those whose case a sibling already exercises. Word order is still covered by the multi-event rows. "some" announced events lies between "none" and "all". Controller presses of 100 and 40 duplicate the 127/64 and 63/1 rows on each side of the threshold split. "number out of range" is close to "channel out of range". The "controller" read-back row is a plain sustainBinding(64, 32), which is what learning a full press gives, and I believe the round-trip of learned bindings elsewhere covers it. "missing kind" and "missing channel" mirror "missing sourceID" and "missing number". "empty" sits next to "not JSON" and "array". I need to be honest about each one: none of these look like distinct code paths, but I'll glance at the parser before dropping the missing-field rows.

What the tests should still pin down: packet parsing skips non-CC/note messages and stops at truncation. The announced event count is capped at 64. Learning splits at 64, with an off threshold of 32 above it and 0 below. Releases and events without a source or with an out-of-range channel teach nothing. The stored JSON names exactly the expected fields. Malformed or out-of-range stored data is rejected.